The file-level constants in the platform-core tests still carry a leading "k" in their names: kSeparator, kThisProgram, kNoSuchFile and kNoSuchFolder. The same prefix appears in other test and source files in the project. The rest of the code base does not name constants that way, so these stand out and make the naming inconsistent. The wanted outcome is to drop the prefix and follow the project's usual style throughout. No behaviour changes: every test should check exactly what it checks today, on both Windows and other systems.

In this test file, an anonymous namespace at the top holds four constants that differ by platform. Under _WIN32, kSeparator is a backslash and kThisProgram is "test_platform_core.exe". kNoSuchFile and kNoSuchFolder come from WinErrorMessage applied to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On other systems, the separator is '/', the program name has no extension, and both reason texts are "No such file or directory". These constants feed several tests: ExpandFileName, ExeFolder, the FileStream create error, CopyFileReplacing, and the SettingsFile path that wraps the separator in std::string(1, ...).

None of this is a bug. The issue is only naming. The "k" prefix is a style that other constants in the project do not use, and it is spread over several files. A Windows-only test has kRecordingName, a POSIX TFileStream source has kPlantedLink, and a progress-bar test has kFace, kShadow and kHighlight. I rename them all in one pass so the style is uniform. Fixing only this file would leave the mismatch in place somewhere else.

I keep this to a pure rename: kSeparator becomes Separator, kThisProgram becomes ThisProgram, kNoSuchFile becomes NoSuchFile, and kNoSuchFolder becomes NoSuchFolder. I could also tidy the code that uses them, for example by building paths with fs::path instead of appending Separator, or by folding the two reasons into one on POSIX where they are the same. But that would change what the tests build and compare, and it mixes a style change with a behaviour change. Keeping types, values and the #ifdef layout exactly as they are makes the change easy to review.

The main risk is a name clash. Unprefixed names like Separator, Shadow, Face or Highlight could shadow or collide with something from an included header, or from a VCL-like namespace brought into scope. The constants sit in an anonymous namespace, so an unqualified use would resolve to the nearest declaration. Any ambiguity would probably show up as a compile error rather than a silent change. Still, I need to check the progress-bar test in particular, because its includes are UI headers where names like Shadow are plausible. I also have to catch every use in each file, including the one inside std::string(1, Separator) and the ones inside exception messages. A missed one won't compile, so the build is the check.

Other files need the same treatment. In the Windows test, kRecordingName is used in many places: in paths, in NamesIn comparisons, and in the non-ASCII copy target file name built with "\xe6\x96\xb0-". In the POSIX source, kPlantedLink appears in two EFCreateError throws, and the message text stays the same. In the progress-bar test, the three colour constants are used in loops and in the direction case table. Apart from these, I should search for any remaining k-prefixed names.

Testing needs no new cases. The existing suites should build and pass as before on both platforms, and that proves the rename kept every value. The key checks are that the error-message tests still compare against the same reason text, and the ExeFolder test still finds the program file by its platform-specific name.